The settings store guards its read-modify-write with a lock file beside the store, and deciding when that lock is stale is guesswork. An empty lock file is treated as abandoned and deleted, but an empty file can also belong to a live writer that is still taking it, so two writers can end up inside at once and lose values. We want the lock tied to its holder's life. Whatever a leftover lock file contains should not matter, a live holder is never broken, and a killed holder's lock is free at once.

Today `change` takes a `QLockFile` on "<path>.lock". If a zero-wait `tryLock` fails, it calls `getLockInfo`, and when that cannot name a process it calls `removeStaleLockFile` before waiting up to `lockTimeoutMs`. The trouble is that "names no process" covers two cases: a file left by a run killed mid-acquire, and a file another live process has just created and not yet filled in. In the second case the heuristic deletes a lock that is really held. Even when the file does name a process, freeing it after that holder dies depends on `QLockFile`'s own staleness checks, which are out of our hands.

I'll replace this with an advisory `flock` on a file descriptor for the same ".lock" path. The kernel drops the lock when the descriptor closes, including when the process dies, so there is never anything to break and the file's contents stop mattering. The file is opened with `O_CREAT` and never removed. I considered `fcntl` record locks, but those are per-process and are released when any descriptor on the file closes. `flock` is per open file description, which suits an object that owns its own descriptor. `O_CLOEXEC` keeps spawned children from inheriting and holding the lock. Two of these locks in one process would also exclude each other, while thread safety still comes from the in-process mutex that `change` already takes.

Details to get right: retry `open` on `EINTR`. Treat `EINTR` and `EWOULDBLOCK` from a non-blocking `flock` as "try again" and any other error as failure. A timeout of 0 must mean exactly one try, and negative values clamp to 0. I'll poll with a backoff that starts at 1 ms and doubles up to 20 ms, checked against a `steady_clock` deadline, instead of a blocking `flock` that cannot time out. `tryLock` on an already-held object just returns true.

The lock becomes a small class in the header with the fd and a locked flag, non-copyable, and its destructor closes the fd. The header comment describing the store's locking needs rewriting. The test child that holds the lock until killed must use the new class, because a `QLockFile` would no longer be respected. Tests should pin three things. Leftover lock files, both empty and with junk, do not block a 50 ms write. A live holder does block. After the holder is killed, a write with a sub-second timeout succeeds even though the lock file still exists.